The MobiFlight client coordinates a worker thread, callers that queue commands, and SimConnect callbacks through three mutexes. Which lock guards which field, and in what order locks may be taken, is written only in comments. The compiler cannot check any of it. The order between the send lock and the queue lock is not written down at all, and neither is how these locks relate to the SimConnect client's own locks. I want every guarded member and every lock-taking method marked so that a Clang build with thread-safety warnings catches a missed lock or a reversed order at compile time.

Today the class holds three plain std::mutex members. queueLock_ carries a comment saying it guards the queue, the pending tables and the registration. sendLock_ serialises command writes and guards lastSend_. lvarLock_ sits next to the LVar handler. Fields such as generation_, taken_ and takenDropped_ rely on the reader inferring from the comment that queueLock_ guards them too. Nothing ties a field to its lock, and nothing records that a write under sendLock_ can go on to take queueLock_ and then the SimConnect client's internal locks. A refactor of the worker or of the write path could introduce a deadlock or an unguarded read, and review is the only thing that would catch it.

The SimConnect client, the client connection and the repeat limiter are moving to the same annotated mutex wrapper in the same pass. So the MobiFlight client should use that wrapper too, and it should state its place in the lock hierarchy. The SimConnect client now says a caller's own locks, the MobiFlight client's, come before all of its own, which fixes the MobiFlight side as the outer layer. Inside this class the order is sendLock_, then queueLock_. I will mark queueLock_ as acquired after sendLock_ and declare sendLock_ with its two fields above the queue group, so the declaration order reads like the lock order. I will replace the comments that name guarded fields with guarded-by markers on each field.

I chose method annotations that match what each function actually does. takeCommandLocked requires queueLock_, as its name says. nextWork, isCurrent and pause exclude it because they take it themselves, and pause probably waits on queueSignal_ under it. writeEncoder, writeOnce and writeBlock run inside an already-held sendLock_, so they require it. writeCommand and writeClientSetUp acquire sendLock_, so they exclude it. waitRateLimit excludes both locks, since it reads lastSend_ and pauses. I am leaving runCommand, putBack, finishEncoder and the callbacks unannotated for now. Keeping the comments alone would be the cheaper route, but comments are exactly what drifted here: the sendLock_ and queueLock_ order was never stated anywhere.

The condition variable is the edge case I need to settle. std::condition_variable wants a std::unique_lock<std::mutex>, so I have to check how the wrapper cooperates with it before pause and nextWork will compile and analyse cleanly. I also need to check how the other converted classes handle the same problem. For lvarLock_, the rule I want is that it is held alone and never while the handler runs. The analysis cannot express "don't call the handler under this lock", so I will state that in a comment. The implementation should copy lvarHandler_ under the lock and invoke the copy outside it.

Once registration_, encoderSteps_, queuedHolds_, taken_ and generation_ are marked guarded, every unlocked access in the source file becomes a warning. That includes quick reads in status paths or in onClientData and onResponse, and each one needs either the lock or a justification. The mutex include gives way to the project's mutex header. lastSend_ keeps its value-initialiser and lastSendSet_ keeps false as its default.

The real test is a Clang build with thread-safety warnings treated as errors, and it should come out clean for this file. Beyond that, the existing tests should still pass: queueing, rate limiting, encoder coalescing, reconnection with generation changes, and stop during a pending command. A test that runs stop() while the worker is mid-write would pin down that the new ordering holds at runtime.